The caret-blink benchmark carries its own small helper for waiting in the event loop, which it uses both to let the text rest and to time the measured second. That hides the point that matters: the measured wait must idle the way the real program does, or the CPU share is wrong. The rest period needs no such care.

Right now `CaretBlink` calls one helper, `RunEventLoop`, for both waits. It spins a `QEventLoop` and quits it with a single-shot `QTimer`. The two waits have different jobs. The 2000 ms one only lets the text rest for two blinks before `imagesMade()` is sampled. For that, `QTest::qWait(2000)` is the usual idiom and is enough. The 1000 ms wait inside the timing loop is the figure itself: CPU seconds against wall seconds. My understanding is that `qWait` processes events in short slices rather than blocking until the next event, so it could add CPU cost that the real program never pays. That wait should stay a plain `QEventLoop` exec, written inline with a comment saying it sleeps between events as the program's loop does. Then nobody later "simplifies" it into `qWait` as well.

With both callers changed, the helper goes away. I still need to check that this file includes the QTest header and that the benchmark target links Qt Test. The counters should report the same quantities as before. Only the warm-up mechanism changes, and the measured second does not.